Opening a build card's detail view reaches straight into the session host for its build actions: the workspace snapshots for diffs, the build settings page, and the ways used for trying an instruction three ways. The detail should instead take these actions from whatever build side serves the session, and act sensibly when there is none. Then the build actions live in one place and the view no longer depends on host internals.

Today BuildDetail is built from the ProjectSession alone and reaches into session.host() for three things. It builds its DiffReader from workspaceSnapshots(), opens settings through openSettings(SettingsPage::Build), and asks ways() for three-way sends. Elsewhere ProjectSession is already moving buildNext, startGoalBuild and answerAgent onto a BuildCommands object that may be absent. The detail view should follow the same route. I'll pass a BuildCommands pointer into the constructor, next to the builds state, and keep it as a plain member. OpenCardFront and OpenCardHost are the ones that will hand it down.

When the pointer is null, the view must act as if there is no build side. The diff reader gets a null snapshot source. Pressing the settings link does nothing. A three-way send is dropped, while a plain door send still goes through edits(). OpenCardFront needs a setter that remakes the detail when the commands change, as setBuildState does now. Tests should check that a null commands pointer causes no crash, and that the settings link and three-way send reach the given commands.